The simulated camera fleet lets a test change a camera's credentials, faults, version, timings, second IP or package only after `Start`. Called beforehand, these setters fail, so a test cannot set up a camera that comes up already faulty or with specific credentials. Set before `Start`, these settings should take effect when the camera starts. Calling them for an unknown MAC should still fail.

Today `SetIp2`, `SetFaults`, `SetVersion`, `SetCredentials` and `SetTimings` all go through `WithCamera`, which locks `apiMutex` and calls `Find(mac)`. Before `Start` there is probably no live camera to find, so they return false and the settings are lost. The fleet does keep the `configs` descriptions that cameras start from. So I'll add a `Change` helper on the engine that takes two callbacks. When the fleet is not running, it edits the matching config under the lock, matching with `SimSameMac`. When it is running, it falls back to the live camera's action. I prefer this to queuing edits for later, because the description is already what `Start` reads.

`WithCamera` should also treat "not running" as having no camera, so `SetOnline` before `Start` stays false. Changes made while running still only touch the live camera, and the header comment should say they last until `Stop`. `SetPackage` should go through `Change` the same way. A test should set credentials with Xor protection and `loginErrors = {13}` before `Start`. It should then check the server info, that the first login fails with word 13 and that the next succeeds. It should also check that `SetOnline` before `Start` and `SetFaults` on an unknown MAC both return false.